Several device streams and drivers each carry their own private helpers for turning a double into a whole number. One turns seconds into a millisecond time-out, another truncates to a 32-bit integer. Elsewhere the code still uses bare casts from double to long or int. A NaN, negative or huge value can then give undefined results. Copies can also drift apart. Time-out and numeric handling should behave the same everywhere, and out-of-range inputs should give clamped, predictable values.

This VISA stream has a file-local `Milliseconds(double seconds)`. It multiplies by 1000 and returns 0 for anything not ≥ 0, which includes NaN. It returns 0xFFFFFFFF once the product reaches 4294967295.0, and otherwise truncates. The NI-GPIB stream has a byte-for-byte copy. A debug switch-matrix file has its own `TruncatedToInt32`, which clamps to the int32 range and maps NaN to 0. Meanwhile the automation `Count`, the Probex5 `FieldCommand` and the OSD `ModulationTypeText` cast doubles straight to long or int. That cast is undefined behaviour when the value doesn't fit. The duplication invites drift, and the raw casts are a real hazard.

I'll move both helpers into a shared `framework/NumberConversion.h`, which the VISA stream will include. The millisecond helper becomes `MillisecondsOf` to avoid clashing with other names. I'd rather have one shared header than keep patching local copies, because several unrelated modules need the same clamping. The three VISA call sites all switch over: `Open`, `SetTimeout` and the read budget in `Read`. The GPIB stream does the same for its constructor, `Connect`, `SetTimeout` and `Read`. In the other files, the raw casts go through `TruncatedToInt32`. `ModulationTypeText` also keeps the result as long and formats it with `%ld`, so the format matches the type.

Behaviour should be identical to the old local helpers. A test should check that NaN and negative seconds give 0, and that values at or above the uint32 limit in milliseconds give 0xFFFFFFFF. It should also check that a fractional millisecond truncates. For `TruncatedToInt32`, it should check NaN → 0, clamping at both int32 ends, and truncation toward zero for negatives. The shared header's definitions need to be inline so that several files can include it.